The runner still refers to ByteRange, Program, Codelet, CostClass, TileView and Superstep as ipu_sim types. Those program-description types now live in the ipu_card namespace. ipu_sim::Device should remain the simulator handle. The runner's headers, sources and tests need to name the card types where they live, so the runner keeps building against the split.

In this header, pages_of takes and returns ipu_sim::ByteRange, ReadChunk holds an ipu_sim::ByteRange, and first_written_chunk takes a span of them alongside an ipu_sim::Device. The description types (byte ranges, codelets, cost classes, tile views, supersteps, programs) are now owned by ipu_card. That includes what a program is and which SRAM it touches. ipu_sim keeps Device, the thing that runs programs and answers reads. So every ipu_sim::ByteRange spelling in the runner has to become ipu_card::ByteRange. The Device parameters stay as they are.

I could put a using-alias back into ipu_sim to keep the old spelling alive. That would hide which layer owns the type, so I'd rather rename at every use. The implementation file's local using declaration moves to ipu_card::ByteRange. WatchedMemory::check takes an ipu_card::Program. The pattern and add codelet builders, the segmented compiler, the host-scenario data helpers and the tests switch over too. Nothing behavioural changes. The existing tests should still compile and pass, with their expected range vectors spelled as ipu_card::ByteRange.